A demo file's header can name an engine sound that climbs out of the sound folders, such as "..\..\etc\passwd", or that is an absolute path such as "/etc/passwd", and the header decoder still accepts it. Such headers should be refused as damaged, as already happens for a model path that leaves its folder.

`DecodeDemoHeader` already holds `modelPath` to `IsSafeRelativePath`, and `sceneryPath` too when it is non-empty. For `soundName` it only checks `HasControl`, so a sound name that walks upward or starts at the root passes. The engine later builds a file path under the "heli" or "flugzeug" folder from that name. I give `soundName` the same treatment as `sceneryPath`: an empty name still means no sound, and any other name must pass `IsSafeRelativePath`. The control-character check stays in place. Plain names like "zweitakt" or "lautlos" probably pass, since they are single relative parts, and reusing the existing predicate keeps the demo's path rules in one place.

`EngineSounds::Load` gets its own guard as well, because sound names also come from parameter files, not only from demos. The decoder check still matters, because it reports a bad demo as `DemoError::Damaged` up front. The recorder test should pin down the upward and the absolute sound-name cases, both expecting `Damaged`. The fuzz seeds should gain a demo whose sound name leaves its folder.